The test, extract and add commands each carry their own copy of the same boilerplate. Each checks that the compression plug-in loaded and prints its error. Test and extract also each resolve entry patterns, report the patterns that match nothing, and total the selected sizes for the progress bar. The copies can drift apart. The shared behaviour should live in one place, and the output, exit codes and progress totals should stay exactly the same.

Right now TestCommand fetches PluginHost::Instance(), and if Ok() is false it writes "pellarc: " plus the host's Error() to ctx.err and returns 2. ExtractCommand does the same thing word for word, and AddCommand differs only in declaring the host pointer const. TestCommand and ExtractCommand both call SelectEntries with the positional arguments after the archive. For each unmatched pattern they print the "no entry matches" line, escaped through EscapeForTerminal, and set status to 1. They then add up the entry sizes through a uint32_t cast to get the Progress total. I want to pull these into shared helpers. The plug-in check goes next to UsageError and OpenForReading, since those are already the common command support. The selection report and the byte total go beside SelectEntries.

Once the check is moved, this file no longer needs PluginHost.h. The selection helper has to write to ctx.err and set status, so the EntrySelection header now depends on CommandContext. It is simpler to pass status by reference than to return a pair, because the caller initialises status to 0 itself. I am keeping the uint32_t cast in the size sum as it is, because I want the progress totals to stay identical. Tests should check that a missing plug-in still gives exit code 2 with the same message. They should also check that an unmatched pattern still prints the escaped notice and gives status 1, and that the progress totals are unchanged.